The output tests only check hand-built placements and colour or grey corpus pictures. Two things an import really produces are never checked. The first is black-and-white pictures, including ones drawn as a single band or as a fill. The second is band placements worked out from a file's affine matrix.

I want both covered. The black-and-white corpus pictures should come out unchanged when drawn upright. Pictures placed through identity, half-turn, quarter-turn and doubled matrices should produce the expected extent and pixels. Without this, regressions in how imported, transformed pictures are drawn go unnoticed.

Today the suite has two ways to build a `Drawing`. `upright_drawing` gives the plain placement used by `CorpusPicturesComeOutUnchanged`, and that test only loops over the rgb and grey rose files. The other tests build their `place` callbacks by hand for quarter turns, mirrors, scaling and shear. None of them reproduces the arithmetic an import does. That means the path from a stored matrix to an extent and per-band corner points has no coverage. The black-and-white expected files belong in the corpus loop too: the one-band and fill cases probably take different routes through the drawing code than multi-band colour.

The cause is simply missing coverage. What matters is that the new test mimics the import faithfully, rather than inventing a tidier placement that happens to pass. The file holds 16 floats, row-major, with translations in units of the picture height. So I scale `m[3]` and `m[7]` by H first. Each point goes through single-precision products, then a double-precision add of the translation, then truncation toward zero. I write that as a small `through` helper so every corner uses the same rounding. Each band gets three points: P0 = (0, top), P1 = (X, top - rows) and P2 = (X, top), where top = H - j0.

X is H times the float aspect R, truncated, not simply W. The extent logic also has odd branches that I keep as they are:
- If the length of the first matrix row is within 0.02 of 1, the extent is treated as unscaled: `{fabs(t)*(1-R)+t, t, B*R, B}` with t = 0 and B = H.
- Otherwise the four transformed corners decide the extent. If minY <= minX, they only supply t and B.
- In the remaining case, the corners give the extent from minX and maxX directly.

I mirror all of this exactly. A cleaner bounding-box computation would test something the import does not do.

The cases I want are identity, half turn, quarter turn and doubling.
- Identity must give x2 equal to W and reproduce the source.
- The half turn is translated back by the aspect and by 1, so it stays in the W x H canvas and shows the picture upside down.
- The quarter turn maps (x, y) to (H - y, x) and is unscaled, so the extent must stay exactly {0, 0, W, H}. Anything at columns x >= H falls outside and must come out black. This pins down clipping as well as rotation.
- Doubling has row length 2, so it goes through the corner branch with minY equal to minX. The extent should be {0, 0, 2W, 2H}, and each output pixel should be the source at (x/2, y/2).

I compare extents with `memcmp` against a `CoordRect`. That relies on the struct having no padding surprises, and on `<cstring>` already being available, since `memcpy` is used too. That include still needs a look. `sqrt` and `fabs` need `<cmath>`, so I add it.

The test should pin down several things: the exact extents for the unscaled and doubled cases, full pixel equality for all four matrices, and the black region outside the quarter-turn extent. It should also check that the three black-and-white corpus pictures survive the upright round trip byte for byte. If the drawing code later changes its rounding or clipping, these cases should fail in a visible way rather than drift silently.